When a match ends, the deciding set is never explained. The table stops at two markers, the end-of-match screen shows only won or lost, and there is no closing summary. Both players should see the deciding set's result and reason, have its marker lit, and get the final sets, credits and record.

Today `FrmMain::Bust` calls `m_match.finish(won)` once `m_core.matchOver()` is true and returns early. The deciding set's caption and reason are dropped, and `m_match.showBust(...)` is never reached. `yourWins()` and `oppWins()` cap the count at `rules::kWinsToTakeMatch - 1`, so the third marker stays dark, and any score built from those getters probably lags as well. I don't want to show the end-of-set screen first and then the match screen, because that makes the end sequence longer. I'd rather hand `FrmBust::caption(result)` and `reason` to `finish`, so the end-of-match screen tells the set over a table that counts it.

That means removing the clamp from both getters and calling `emitChanged()` before `finish`, so the table refreshes before the overlay appears. `finish` and `FrmEndMatch::showResult` have to take the extra strings. The end screen can then build its sets, credits and record lines. The win sound on the normal path stays as it is. Tests should check the third marker, the set score, the caption and reason from both sides of a networked match, and the summary lines.